Outgoing traffic is throttled far too hard. Each connection gets at most one small send per poll pass, so a client pulling a large response or a big backlog drains it slowly. Freed output memory also tends to stay resident. It is only handed back after several megabytes have been freed and every send queue is empty at the end of a pass. Modest bursts never reach that amount, and steady traffic never empties the queues. I want each connection to move a sizeable but bounded amount per pass while staying fair to the others. Freed memory should go back soon after sends go quiet, and also periodically under sustained load.

Right now Poll ends with one check. Once released_bytes_ reaches kReleaseAfter and both send_fresh_ and send_backlog_ are empty, it calls platform::ReleaseFreeMemory and resets the counter. The send side lets a connection make at most one send per pass, capped at kMaxSendPerPass, which is only 1024 bytes. Large transfers therefore crawl. Memory release depends on two conditions that rarely hold together: a big freed total and a moment with no queued work. I probably have to retune kSendsPerPass, kMaxSendPerPass and the release constants as one set.

Sending becomes one turn per connection per pass. In that turn it makes as many gathering sends from its queued blocks as the socket accepts, up to a much larger kMaxSendPerPass, so one heavy connection still holds the others up by a bounded amount. Memory release moves into its own routine, ReleaseMemoryWhenQuiet, called right after ChooseSenders. That way it also runs on passes that end early because nothing happened. It tracks last_busy_ms_ (non-empty send queues or ready list) and last_release_ms_ from the clock's TickMs. It releases after a short quiet spell once a small amount has been freed, or every kReleaseEveryMs once kReleaseAfter bytes have been freed during ongoing sends. The intervals should use unsigned subtraction so the 32-bit tick can wrap.

Output blocks move into a BlockPool owned by the manager. It must be declared first so it is destroyed last, after connections have returned their blocks. AddConnection also gains an optional peer address, so accepts pass what Accept already reported instead of asking the socket again.

Tests should pin down several things. There should be no release below the quiet threshold. There should be exactly one release after a burst and a quiet gap. Under continuous sending, releases should come at most once per period. A large queue should drain a bounded amount per pass while others still get turns. Teardown with connections still holding blocks should work.